Writing a recipe backup can go wrong in several ways. A book with a very long name gets backup file names too long for the file system. A book kept in a folder named backups is counted among its own backups. Two Brewlio instances writing backups at once can delete each other's unfinished copies. After the clock or time zone moves back, the backup just written can be the one thinning discards. Backups the user copied in under their own names can also be thinned away. Backups should be written, listed and thinned correctly in all of these cases.

Today `Book` builds its prefix from `completeBaseName()` plus a dash, with no limit on length. The backup name adds a UTC time and, while being written, `PartialSuffix`. Once opened as a database, SQLite also puts "-journal" beside it. With a long book name, or one in a script that takes several bytes per character, the name runs past what most file systems accept, which is 255 bytes. The copy then simply fails. I'll cut the base name until its encoded form, measured with `QFile::encodeName`, leaves room for `TimeLength`, the suffix and the separator. I'll chop a whole surrogate pair when the last unit is a low surrogate so no half character is left. Two long names can then share a prefix. That is fine, because `backupsOf` already drops files whose record names another book.

`backupsOf` lists every `*.rsd` in the folder. If the book itself lives in that folder, it is listed among its backups. After a restore it even carries the record of the backup it came from, so the record check does not reject it. I'll give `Book` the canonical path of its file and skip any entry whose canonical path matches it. Comparing canonical paths rather than names also covers symlinks and relative paths.

`removePartialCopies` deletes every partial file whose name `takenByName` accepts. It runs before writing and after any failure. A second instance writing the same book, or another book with the same name sharing the folder, loses its copy in the middle of writing. I need the writer to hold a claim on its partial file for as long as it writes, and I need cleanup to remove only copies whose claim is abandoned. I'll use a platform-level `FileClaim` for that: `create` on the partial name, and `isAbandoned` for the others to ask. I'll move the copy, check, timestamp and rename into a `writeCopy` helper. That way the claim's lifetime is a scope that ends only after the rename, and `write` does the cleanup once, on any outcome other than Written. I'll rename the cleanup function `removeAbandonedCopies` so the name says what it now does.

`thinOut` appends the new backup, sorts everything by `taken`, and feeds the result to `kept` with today's local date. If the clock was set back, or older files were named in local time from a zone further east, ten existing backups can read as later than the new one. The new backup then sorts to the bottom and is deleted, even though it holds the newest recipes. Sorting by time cannot fix this, because the times are what is wrong. Instead I'll take the list already sorted newest first and prepend the written backup, so it always ranks first. The date passed to `kept` will come from the written backup's own time. In the same pass I'll drop anything whose file name `takenByName` cannot parse, because a file the user named by hand is the user's to remove.

The tests should cover these cases. The just-written backup must survive both clock-back and eastern-zone naming, while the list stays at `NewestKept`. Names with spaces, URI-like characters, non-Latin text, an embedded timestamp, and extreme length must back up and list correctly. A hand-named copy must never be thinned. A book inside its own backups folder must not appear in its list. Two writers running at once must both end with a finished backup.